The settings tests' record reset zeroes only some of the global settings records. It misses AP_OtSet, the firmware-bin records and the version texts, so state can leak from one test to the next. The tests should start from a fully reset state that stays in step with the records as new ones are added.

Right now ClearRecords memsets seven globals by hand: AP_INIState, AP_FlashSet, AP_FwSet, AP_FwFeatureSet, AP_RDTSet, AP_ParaSet and AP_RDSetting. Other records are left alone: AP_OtSet, AP_Bins, AP_GDPBins and the two version texts. A reader test that fills one of those leaves values behind for the next case. Every extra record also means another hand-kept list in test code.

The records header now has a ResetSettingsRecords declaration that promises to put every record back to all zero, so ClearRecords should just call it. That keeps one list of records, next to where they are defined, and avoids adding more memsets here. The INI engine's texts and the flash list are not records, so this reset does not cover them. ClearRecords has never cleared them, and IniResetState and the list loader take care of them, so this helper needs no change there. A test could fill every record, reset, and check that all of them read as zero. The existing load-order tests should still pass unchanged.